A sales call that looks up stock for several codes rebuilds the store's connection string from the settings on every lookup. The settings should be read once per call and that string reused for the rest of the call's lookups, so one call stops repeating the same work.

Right now every lookup through SalesCall::open hands the query and Pth to Dy3::A_Open, and A_Open calls connectionString(Pth) before opening the shared connection. A member like cs or xsbh builds one SalesCall and runs several lookups, stockOf among them, so the same connection string gets rebuilt for each one. I don't want to cache inside Dy3, because A_Open is also called on its own, outside a SalesCall. Instead I'll split A_Open so it builds the string and then delegates to a new Dy3::openWith(connection, sql), which holds the real open logic. SalesCall gets a mutable std::optional<std::string> connection_. It is filled on the first open, and every later open passes it to openWith. open also takes sql by const reference now.

SalesCall is aggregate-initialised in cs and xsbh, so an omitted connection_ would start empty anyway; both call sites still pass an extra std::nullopt. Each call starts empty, and a string from one call is never carried into another. The rule that opening an already open connection fails has to survive the move into openWith. A test should check that connectionString runs once across several stockOf lookups in one call and that the results match what separate A_Open calls give.